The host backend's i2c-dev adapter and the ppdev port claim make their open, ioctl and close calls straight against the kernel. Nothing checks what they ask of i2c-dev or ppdev short of booting the QEMU PC test. Which address gets selected, which SMBus size and direction go out, whether a data buffer is passed when the kernel wants one, and whether the descriptor is closed on every path can't be checked in an ordinary unit test. I want these requests checkable against a scripted kernel in the plain test suite, with production behaviour unchanged.

Today I2cDevAdapter opens path_ with open(), selects a slave with ioctl(fd_, I2C_SLAVE, address), runs transfers with ioctl(fd_, I2C_SMBUS, &request), and closes in its destructor. ClaimedParport does the same with PPEXCL, PPCLAIM, PPRELEASE and the PPR*/PPW* register ioctls. The only seam is the device directory string. Pointing it elsewhere lets a test show that a missing node is refused, but a plain file can't answer an ioctl, so every request made after the open goes unchecked.

I'll route the three calls through a DeviceNodes interface with Open, Control and Close, held by reference as nodes_. The constructor will default it to SystemDeviceNodes(), so existing callers keep real behaviour. The other approach the code suggests is to fake only the directory further, for example with a fake device node, but that still can't script replies or refusals per request. Control takes a void* so one signature covers every ioctl. I2C_SLAVE passes its address as an integer value rather than a pointer, so I'll cast it through std::uintptr_t into the pointer slot. The PP ioctls that take no argument get nullptr. The includes for sys/ioctl.h and unistd.h can go from this file because it no longer calls them directly. Claim needs a nodes parameter and ClaimedParport stores it for its destructor and its Read/Write. The header for the adapter gains a DeviceNodes include and the member.

A recorded-kernel test should pin down several things. It should check the selected address, and the SMBus read_write, command and size for each protocol. Quick and write-byte must go out with a null data pointer, while other transfers carry one, so that a missing buffer returns EINVAL. A read from the word-data protocol must come back from data.word. An ENXIO from an absent device must fail the transfer. PPEXCL and PPCLAIM must come before any register access, a refused claim must close the fd, and the destructor must release and then close.